Enlarging a frame to the window on AVX-512 machines is slower than it should be. Each frame row is scaled across on its own, and every group of sixteen columns does a lot of shuffling per pixel to gather its neighbours. Presents that follow other memory-heavy work are also slow to start writing the window. I want the enlarging path to do less work per group and per row, using byte permutations where the processor has them. It must still produce exactly the baseline's pixels, and other processors must keep working as they do today.

Today wide::Across handles one frame row per call. For each group of sixteen columns, AcrossGroup loads thirty-two pixels from index[0], using masked loads near the row's end. It reads sixteen per-column indexes, forms "at" and "next" vectors, and does two dword permutex2var to pair each column's before and after pixels. Mix then unpacks them bytewise and runs maddubs against two tables of uint16 weight pairs, kGroupPairs (64) per group, which are built in Prepare. That is a lot of shuffling per group, and each row below is scaled in a separate call.

When enlarging, sixteen columns read only a short run of source pixels. So I give each group a precomputed byte pick table and weight table, and use one VBMI byte permutation per half. That puts each byte of the before pixel beside the same byte of the after pixel, and a single load of sixteen pixels covers the group. The halves hold columns 0, 1, 4, 5, 8, 9, 12 and 13 first, then the rest, so packus puts them back in order. The tables do not depend on the row, so Across takes two rows and writes two outputs per call. This matters because the next drawable rows read the row below as well.

VBMI is a separate feature, so enlarging gets its own processor check while MixRows stays on F and BW. PrepareGroups leaves the group list empty, so the baseline is used, when there is no wide across or when the width does not grow. It also clears the list if any column's after pixel falls outside the sixteen, which is why this only applies above a 16/15 scale. At the row's end, lanes past the last pixel read 0 and carry weight 0. MixRows streams its stores past the cache, so a fence call has to follow before anyone reads the window. The fallback stubs change with the new signatures. Rows start on a cache line, and I fetch ahead into the window's next row. Tests should check wide output against baseline pixel for pixel at scales near and past 16/15, with widths that are not multiples of 16, at the last group, at scales of 1 or less, and on processors without VBMI.